The character-aware GBK search functions (Find, FindFromBoundary, ReverseFind, Contains) only accept `const std::string &`. A caller holding a slice of a larger text, such as the expression scanner that checks each collected group for signs of work, has to copy that slice into a new string before every search. The scan also advances one character at a time and compares at each position, which is slow on long texts. I want these functions to accept string views and to find matches faster. Results must stay exactly the same: only matches that start on a character boundary count.

Today `Scan` starts at `start`, which is a known character boundary (clamped to 0). It walks forward one character at a time, stepping two bytes when `IsGbkLead` holds and another byte follows, otherwise one. At every position at or past `from` it calls `text.compare` against `what`. `Find` either starts at 0 or starts at `BoundaryBefore(from)`, which relies on the fact that a byte below 0x81 always ends a character. So the walk only backs up over the run of lead-range bytes before `from`. The results are correct and the time is linear, but every character costs a compare. Every entry point takes `const std::string &`, so a caller working on a view or a substring has to build a temporary.

I want to change the search API to `std::string_view`, including `Len`, `Find`, `FindFromBoundary`, `ReverseFind` and the inline `Contains` in the header. Existing callers that pass `std::string` or literals convert implicitly. The work-group finder can then pass slices of the expression and call `Find(text, sign, 2)` directly, without copying through `Mid`.

For speed, I would rather jump than step. `memchr` finds the next byte equal to `what[0]` from `max(i, from)`. Its length is bounded so that a candidate `c` still leaves room for all `m` bytes. I then need to know whether `c` starts a character. I could call `BoundaryBefore` for each candidate, but that walk can run back over a long run of lead bytes every time, which turns quadratic on texts made mostly of lead bytes. Instead I walk back from `c - 1` only while the byte is in the lead range and is still at or after `i`. `i` is always a boundary, so the walk never needs to go past it. If the lead-byte run between the last stop and `c` has odd length, `c` is a trail byte, and the next boundary is `c + 1`. If the length is even, `c` is a boundary. I then `memcmp` the remaining `m - 1` bytes, skipping this when `m == 1`. On a mismatch I move `i` past the character at `c`, two bytes if it is a lead byte with a follower, otherwise one. Either way `i` moves past `c`, so no backward walk ever crosses bytes that an earlier walk already covered. Each byte is touched a bounded number of times, and `FindFromBoundary` loops stay linear.

Several edge cases need care:
- An empty `what` and `m > n` still return -1.
- When `s + m > n` or `memchr` finds nothing, the function returns -1.
- A lead byte in the last position counts as a one-byte character, matching the old stepping and `ReverseFind`.
- When `from` is ahead of `i`, the first backward walk still stops at `i`. That is at most the lead run `BoundaryBefore` already skipped.

Separately, I'll add a small helper that reads whether the byte at an index is a lead byte. `BoundaryBefore` and `ReverseFind` can use it in place of their repeated casts. `FindFromBoundary` stays a thin call into `Scan`.

The tests should compare against a naive walk over every character from the start. I'll use long random texts with many lead-range bytes, including trail bytes below 0x81, and patterns of one to three bytes. The checks are:
- `Find` gives the first match.
- `ReverseFind` gives the last match.
- `Contains` agrees with whether any match exists.
- `FindFromBoundary`, started just past each match, finds the next one.

The existing test of `Find` starting from every later byte should keep passing unchanged.